Function definitions across the sources put the opening brace at the end of the signature line. This includes the bottom panel's helpers, yearEntries and the constructor. The project wants function bodies to open on a line of their own so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers place and button, the static BottomPanel::yearEntries and the BottomPanel constructor all end their signature, or the constructor's initializer list, with the opening brace. The sibling sources follow the same pattern: the app start-up helpers, the CLI test, the modal helpers, the work-table functions and the error and message-box code. The cause is probably the formatter configuration rather than a deliberate choice. So I intend to move function-definition braces onto their own line project-wide, most likely through the formatter's brace-wrapping setting, and reformat every file in one pass instead of editing hand by hand. For the constructor, the brace goes after ": QWidget(parent)". The same pass in the message-box code also puts short switch cases on one line each, so the formatter settings there need checking too.

Nothing semantic changes. Default arguments, template parameters, names and bodies stay as they are. Control statements and lambdas keep their braces on the same line, so I have to confirm the formatter only wraps function definitions. Inline one-line members such as TearDown stay as they are. No new test is needed. The existing ones, such as the check that bottom-panel controls keep their places, captions and states, should still pass unchanged, and that is what shows the reformat is behaviour-neutral.